The header comment describing each header's purpose and thread rule sits after the #pragma once and the includes, where a reader opening the file is unlikely to find it. It should be the first thing in the file, the same way across all headers, so the description is seen straight away.

Right now this zip header opens with #pragma once, then the Qt includes and optional, and only then the comment. That comment explains that packages are lists of named entries read and written in memory with libzip, that reading is bounded against zip bombs and false sizes, and that these are plain functions usable on any thread. Because it follows the includes, it reads like a note on ZipEntry rather than on the whole file. The same ordering shows up in the grid, com port, settings and other headers, so I am fixing them all together rather than just this one.

I move the comment, word for word, to the top of the file with a blank line after it, ahead of #pragma once. Putting a comment before the pragma has no effect on compilation. Nothing else changes: no declarations, no includes, no behaviour, so there is nothing new to test beyond a normal build. I should still grep for other headers that keep the old order.